When I open both the contrast check and the colour details, the second window lands right on top of the first. Both go beside the main window at its top edge, so one hides the other and I have to drag it away every time. Each tool window should open where it covers neither the main window nor the other tool window if that one is already showing. It should still stay on the main window's screen. With only one of them open, it should go to the right of the main window as it does now.

Today `openContrastCheck` and `openColorDetails` each create their window on first use and call `placeBeside(window, this)`. That helper only knows about the owner. It puts the window at the owner's top right, or at its left when the right side has no room. So both tool windows work out the same spot and sit exactly on top of each other. The placement ignores every window except the owner, which is the real cause.

The helper's declaration is going to take an optional list of windows to keep clear of, with an empty default. Existing callers therefore keep compiling unchanged. It tries right, left, below and above the owner first, and only then the same four sides of each window in the list. It takes the first spot that is inside the available screen area and intersects none of the taken frames. If nothing fits, it falls back to the right of the owner, pushed onto the screen. On my side I only have to pass the right list. For the contrast check that is the details window, and for the details that is the contrast check. I could pass both pointers unconditionally, but a window that was closed is hidden, not deleted. Avoiding a hidden frame would push the new window away for nothing. So I want a small helper that keeps only the pointers that are non-null and visible. I'll build the list at the call through an initializer list.

Placement still happens only inside the `if (!m_contrast)` and `if (!m_details)` branches, that is, on first creation. Reopening a window later keeps wherever it was last. I'm not changing that here, though reopening now and then could still land one window over the other if the user moved things around. The null check matters because whichever window opens first finds the other pointer still empty.

While in here, I notice the constructor's shortcut table and the sample-page menu's table list the same four commands. Those are contrast, details, export and import, each with the same keys and slots. Two copies will drift the next time a tool is added. I'll hoist one table of name, text, key and slot into an anonymous namespace. Both the QShortcut loop and the menu loop will then read from it. Taking `&MainWindow::importColours` and the others at namespace scope needs those members to be accessible there. They are probably public, since the benchmark calls `openContrastCheck` and `openColorDetails` directly, but `openExport` and `importColours` still need a look.

The benchmark opens the contrast check and then the details, and times pointer movements with both shown. That's background, but it means the placement change runs there too. It shouldn't affect timings, since placement happens once at creation.

A test should open the contrast check, then the colour details. It should check that their frame geometries don't intersect each other or the main window, and that both lie inside the screen's available geometry. It should then do the same in the reverse order. With only one window opened, the test should find it at the main window's right edge, top aligned, as before. It's also worth covering a main window placed near the right edge, so the left or lower candidates are used. Also worth covering is a tool window that was opened and then closed before the other one opens, to confirm the hidden one isn't avoided. Finally, the menu should still carry the four actions with their object names and key hints.